When a frame drops the lift report for a touch, the contact stays down forever. The mouse button stays pressed and gestures stay mid-stroke until the reader stops, and an idle frame never corrects it. A contact that the frame has stopped naming for long enough should be lifted on its own: after a timeout, between reports, and even while the frame is quiet.

Today the serial reader's idle wait runs without a limit unless a shortcut is pending. Only incoming bytes and the stop can wake it. So a contact whose lift report never arrives stays Down: the test sees the LeftUp only when the reader stops, and it counts four wakeups, three chunks plus the stop. I want the reader to track when each contact was last named. I would rather not guess from the next report alone, because a silent frame sends no next report. The idle timeout then becomes the minimum of the shortcut deadline and the time until the earliest contact expires. On a timeout, after a contact report, and after other events, contacts that have gone unnamed past the expiry are lifted. They are forwarded to the board and the mouse emulation as a real lift would be. The gesture's ended phase also needs care. A lifted contact may be followed by a fresh Down, so the phase should go idle once nothing is held (Move), not once nothing is down.

In this test the LeftUp must arrive at 11010 plus the expiry time, stamped with the fake clock, which means the recording mouse needs a time field. Wakeups become five. Waits before 11000 and after the expiry stay unlimited, and waits in between stay at or under the expiry. Elsewhere, a lost-lift stream should show no allocation growth and every record Up at the end.